The screen host interface identifies screens by plain ints. Any integer can be passed, so ShowScreen has to range-check its argument, and call sites compare against loose constants and a magic 4. Screens should be named by a typed screen identifier across the host interface and its implementations. The main-window test's recording view needs to compile against that interface and still record the same screen numbers.

ScreenHost declares ScreenCaption, PrepareScreen, ShowScreenForm, HideScreenForm, RefreshScreen and SetAlarmLampColour with an int screen. The controller's ShowScreen rejects n outside 0 to ScreenCount, and it tests n against AnalysisScreen, 4, SystemConfigScreen and MeteringScreen. I am moving the interface, SettingsScreens and the controller to tarn::link::Screen. With the enum, Screen::Protection replaces the bare 4 and the bounds check goes away. ScreenNumber(screen) still gives the integer where one is needed: indexing ScreenPlacements, the menu and button calls on the view, and the caption text. I keep the ints there rather than spreading the enum into the view's menu and toolbar API. That keeps the step small.

The RecordingView in the mainwin test overrides every ScreenHost method, so its signatures have to change to Screen or the overrides stop compiling. The recorded strings ("Prepare(%1)", "Show(%1)", "Hide(%1)", "Refresh(%1)") and the lamps map, keyed by an int pair, should keep using numbers by way of ScreenNumber. That way the existing expectations about call order and lamp colours still hold, and the tests go on checking that ShowScreen hides Metering for Analysis and Protection and shows the form for SystemConfig and Metering. I bring Screen and ScreenNumber in with using-declarations, as the controller does. PrepareScreen becomes too long for one line, so it takes a block body.